The sources no longer follow one consistent layout. Some lines run well past the column limit, several setters cram two statements onto one line, an `else` sits on its own line after a closing brace, and the key-name table's columns are misaligned. The same drift shows up in headers, the MDI child code and the tests. I want the whole tree to match the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Most of this file already works correctly, but its layout is uneven. `SameText` packs its length check and a long `std::equal` call with an inline lambda into one statement that runs past the width used elsewhere. `TMenuItem::SetCaption`, `SetShortCut`, `SetEnabled` and `SetVisible` are one-liners holding two statements each. `SetChecked`, between `SetEnabled` and `SetVisible`, is written out over several lines. `ShortCutToText` closes the F-key branch with a brace and then puts `else` on the next line. `TMenuItem::Delete` has a guard and throw on one overlong line. The `kKeyNames` initializer is aligned into columns, but the padding does not line up.

These were probably written by hand or under different formatter settings. So when someone later runs the formatter for an unrelated edit, all of this churn lands in their change. The cheapest fix is a dedicated formatting-only pass across every affected file, so any later reformatting is limited to the lines actually being edited. I would rather apply the formatter's output as-is than hand-tune some spots. Keeping a hand-aligned table or one-line setters would need formatter-off markers or style exceptions, and those tend to rot. The line width seems to be around 120 columns, judging by where the reflowed lines break. That explains why some statements in other files are joined onto one line rather than split.

I need to check that the pass is purely cosmetic. The `kKeyNames` entries must keep their order and values, because `ShortCutToText` scans them in order and keeps the last match. `SameText` must still compare lengths first and then compare characters case-insensitively through `unsigned char`. The F-key range check `key >= VK_F1 && key < VK_F1 + 24` must stay intact, and the `else` still attaches to the same `if`. Each setter must still assign its field before calling `UpdateAction`. The `EListError` message text in `Delete` must be unchanged.

Other files get the same treatment in the same pass. The header enums and `constexpr` lists are reflowed or split one enumerator per line, with the same values. The mouse-move handler in the MDI child code has its if/else branches joined onto single lines. The tests get their lambdas and long expressions rewrapped, and an extra space before two trailing comments trimmed. None of those edits should change semantics. The header edits are probably worth a quick look, since enum values and constants are easy to drop by accident during a reflow.

No new test is needed, because behaviour does not change. The existing suite is the check. The form test that builds a "&New" item with `TextToShortCut("Ctrl+N")`, checks that `ShortCutToText` returns "Ctrl+N", and checks that "Alt+F4" maps to `scAlt | (VK_F1 + 3)` exercises exactly the code reshaped here. The polygon-region and form layout tests cover the other reflowed files. Running the formatter again afterwards should produce no output, and that confirms the tree is clean.